When the user closes a window or quits while a long job is still working, nothing warns them, and the work is silently cancelled. The app should ask before closing whenever a run is actually still working. It should not ask when the job's function has already returned and only its result and ending are still being handled.

BackgroundJob only offers isRunning(), which reports running_. That flag stays true from launch until the whole run ends, including the stretch where the result has already come back and deliver() is handing it to onResult_. A close prompt based on isRunning() would also fire while such an ending box is open, and nothing could be lost by closing then. I need a narrower question: is the job still running, and has its function not yet returned? The most direct signal is the Result update reaching deliver() on the GUI thread. So I'm adding a GUI-thread-only resultDelivered_ flag. launch() clears it, and deliver() sets it just before it exchanges out and calls onResult_. atWork() then reports running_ && !resultDelivered_.

Keeping the flag on the GUI thread avoids sharing more state with the worker through Core. One edge case is a run launched without a result handler. It is worth checking that the worker still posts a Result update in that case; if not, atWork() stays true until the run ends. JobGroup's runGoingOn() asks atWork() of its lasting jobs, and the close prompt builds on that. A test should launch, confirm atWork() is true, and confirm it turns false once onResult runs while isRunning() is still true.